The default export name is built by cutting the last three characters off the demo path and appending the format extension. That only works for ".dm2" files. "match.mvd2" becomes "match.mtxt", a name with no extension loses real characters ("match" becomes "matxt"), and compressed names are only partly handled. Default names should drop exactly a known demo extension (.dm2, .mvd2 or either with .gz, in any case) and add "." plus the format extension. Separately, an export must never overwrite the demo it was made from, even when the target reaches that file through a link or another path.

Today defaultExportName strips a trailing ".gz" in any case, provided something is left of the file name. Then, if the name part is shorter than 3 characters, it appends a dot and the extension. Otherwise it blindly removes three characters and appends the extension with no dot, trusting that those three were "dm2" after a dot. That assumption is the whole bug. Any other suffix, or none, gives a mangled name. I would rather recognise the extensions we actually read than guess from a fixed length. So I check the file name part, not the whole path, against ".dm2", ".mvd2", ".dm2.gz" and ".mvd2.gz" with a case-blind comparison. I remove whatever matches and always add "." plus the extension. The old case-folding loop becomes a general endsWithAnyCase helper.

The edge cases need care. A name that is only ".dm2" is now removed entirely, so "dir/.dm2" gives "dir/.txt". A plain "x.gz" is no longer trimmed and becomes "x.gz.txt", which seems right because it is not a demo extension we know. A directory component holding a dot must not be touched, which is why only fileNamePart is examined. Tests should cover mixed case such as "A.DM2.GZ", a name with no extension, ".mvd2", a dotted folder, and that lone ".dm2" name.

For the overwrite guard I compare file identities (device and inode, after links are resolved) rather than path strings. That way "./a.dm2", a symlink and a hard link are all caught. fileIdOf moves out of the report planner into the file-access code so both places can share it. checkExportTarget only fires when the demo itself can be identified. It throws a FileError with the access-denied code and a dedicated message. The header needs the declaration, and callers still need a look to make sure they call it before opening the target for writing.